In the preview controls test, the "drag" entry of the case table is laid out differently from how the project's formatter would lay it out. Its lambda and expected commands are packed onto shared lines. The entry should match formatter output so formatting checks pass and future edits don't produce noisy reformat churn.

The ControlsSendTheirCommands test builds a table of cases. Each case has a name, a lambda that drives the control, and the expected command strings. Most entries fit on one line. The "drag" entry has a multi-line lambda calling BeginDrag, DragTo(100) and EndDrag(200), but it is written with the name and opening bracket on one line and the closing brace followed by the expected list on another. A formatter such as clang-format does not produce that layout. When an initializer's elements don't fit on one line, it puts each element on its own line.

I am only putting the name, the lambda and the expected list {"6:100,400,0", "6:200,400,0"} on separate lines. Behaviour stays identical. The same calls run and the same commands are expected. The one-line entries for stop, play and volume already conform, so nothing else needs touching. No new test is needed. The existing test must still pass and the formatter should report no diff for this file.